When residue runs are copied, the line feeds skipped along the way are not counted, and there is no quick way to count line feeds in text that is read past. Readers that track line numbers, probably for messages about bad input, need these counts without rescanning large sequences.

Today copy_residues returns only how many bytes it read and how many residues it stored. Both the SSE2 path and the portable loop drop '\n' silently. Recounting them afterwards would mean a second pass over every byte, which defeats the bulk copy. I want a line_feeds field in CopiedResidues that the copy fills in the same pass. The vector path already stops at every byte up to ' ', so '\n' is among the bytes it looks at, and counting it there costs almost nothing. For text that is skipped rather than copied, I add count_line_feeds. It uses byte-wise compare-and-subtract counters. I cap it at 255 rounds of sixteen bytes so no 8-bit lane overflows, then sum the lanes with _mm_sad_epu8. The scalar tail handles whatever remains.

A few edge cases need care. A "\r\n" pair must count once, on its '\n'. A bare '\r' counts nothing. A '\r' as the final byte ends the copy uncounted. Bytes at or after the stop character are not counted. Tests should check that the vector and portable results agree for runs that straddle sixteen-byte boundaries. They should also cover inputs longer than 255×16 bytes. One thing still needs a look: the two paths check stop and '\n' in a different order, so callers should probably never pass '\n' as stop. The callers in the block reader also still need updating to add these counts to their line number.